Binning a large training matrix on many threads leaves a lot of memory held after binning has finished. Each thread keeps its own sort keys and sort scratch, sized to the row count, and that memory stays in the threads' own heaps instead of going back to the system. With many threads and many rows this adds up. Binning should give this memory back when it ends, should still allocate nothing per feature, and must produce exactly the same bin mappers and bins as today.

Today BinMapper::Build has an overload that takes the keys and the radix-sort scratch as caller-owned std::vector<uint32_t> references, which only grow. SortKeys resizes the scratch vector itself when the column has at least 1024 keys. In BinBlocks each OpenMP thread declares its own keys and sort_scratch vectors inside the parallel region and reuses them across its features. Those vectors are therefore allocated by the worker threads, so their memory lands in the workers' heaps and probably stays there after binning, even once the vectors are freed.

My plan is for the calling thread to allocate one block of threads * 2 * n uint32_t entries before the parallel region, and only when mappers is not null. Each thread takes the slice at omp_get_thread_num() * 2 * n, with keys first and sort_scratch n entries after. Because of that, Build and SortKeys take plain uint32_t pointers that must point to at least n entries, and neither of them resizes anything any more. Keeping vectors and only moving where they live would not work, because growth would still allocate on the worker. The single block goes away with the unique_ptr when BinBlocks returns. The three-argument Build now sizes both vectors up front to max(n, 0) and passes their data pointers. I need to check that the team size never exceeds threads, or the slices overrun, and that no other caller still uses the vector overload.

Edge cases: when n is zero or negative the arrays are empty and may be null, but the fill loop does not run. Columns under 1024 keys go to std::sort and never touch scratch. When mappers is null, keys stays null and must not be used. Tests should show that the pointer overload and the convenience overload give identical mappers around the 1024 threshold, that n = 0 works, and that multithreaded binning gives the same bins as before.